With Fast Operation on, the unit address is limited to 15, but only when the user leaves the field. A value set by the program, or loaded in bulk with replaceAll, keeps anything up to the field's own maximum, so the model can hold an address the current mode does not allow. Every way a value enters the model should respect the limit in force.

Today `set(Field::UnitAddress, ...)` clamps only into the field's own range: 100 stays 100 and 500 becomes 127, even with Fast Operation at 1. Only `leaveField` applies the Fast Operation limit: 100 and 200 become 15, and 0 becomes 1. `replaceAll` copies the incoming values directly. Settings that bring Fast Operation together with a unit address of 100 therefore keep 100. The cause is that the mode-dependent limit lives only in the leave path, not in the shared clamp. I want the effective limit, meaning the field range narrowed by the current Fast Operation, applied in `set` and in `replaceAll` too. I do not want to clamp later, for example on save, because the model would still hold and show a value the mode forbids.

`replaceAll` must still run no rule. There are no messages, the mode stays as it came in, DtrControl and PacketSize are unchanged, and the slave rule does not touch Route0Destination. The clamp itself is fine to add. The tricky case is order inside `replaceAll`: the limit has to come from the Fast Operation in the incoming settings, not the old one, so it probably must be read from the new set before addresses are clamped. The lower bound of 1 has to hold in every path. The tests should pin down `set` of 100 and of 500 both giving 15, and `replaceAll` giving 15 while still producing no messages.